When the album is restored after a crash, the pictures can belong to a different moment than the texts. The recovery copy records only which slots held a picture. It does not keep the pictures themselves. If a picture is dropped over a slot, or two slots are exchanged after the last copy, restoring pairs the copy's titles with the newer pictures. A restore should bring back texts and pictures from the same moment.

Today writeRecoveryCopy stores only the slot numbers in `pictures`. On restore, takeRecoveryCopy either leaves the work files where they are or renames each slot's file from the other folder. In both cases it takes whatever the work picture is at restore time. Edits made after the last copy, such as an import over slot 0 or a swap that empties slot 1, therefore leak into the restored album.

Copying every picture at each write would be costly. Since work files are replaced and never rewritten, I can instead give each work picture a second hard-linked name, "kept-" plus the file's inode number in hex. That name keeps the old file alive after the work name moves on. If the picture is still the same file, a link made for an earlier copy serves again.

The copy records these names under a new key, and RecoveryCopy gains `keptPictures`, which is empty for copies written without them. After the new copy is written, kept names that only the previous copy used are removed. takeRecoveredPictures moves the kept files back to the slot names. If a kept file is gone, the slot's work picture stays as it is. removeRecoveryCopy must now run after the pictures are taken and must also clear kept files. keepOtherAlbumsCopyAside must move kept files too.

A test should drop red and green, add a title, and wait for a copy. It should then import blue into slot 0 and swap slot 1 away. After a kill and restart it should find red and green restored with the title, and only the new copy's two kept files left. The disk-fault test's list of expected files also needs the kept name.